The command-line help has no usable entry for step-pattern controls. Each option's help has to say what its value looks like, and for a step row it should say how many marks are allowed, which mark means play, rest or tie, and the default pattern. Otherwise users can't set a step pattern from the command line.

rowOf builds one help row per ControlSpec by switching on spec.kind. A List gets a NAME placeholder with its choices and default, and a Value gets its unit or N with a range. The control table now has a Steps kind: the window draws it as a row of buttons, the settings file keeps it as text, and the LV2 generator turns it into one port per place. rowOf has no case for it, so a Steps option would get no value name and no hint about its format.

I'll add a Steps case in the same style. The value name is STEPS. The help text says it takes up to spec.steps marks, that x plays, . rests and - ties, and that the default is ToText(spec.id, spec.byDefault). I chain two .arg calls instead of the two-argument form, because spec.steps is a number and the default is a string. The mark characters need a look in ToText's step parsing so the help matches what the parser accepts. A test should check that a Steps option shows STEPS, its count and its default text.